The peripheral manager asks bluetoothd to drop a GATT application or an advertisement in several places. It does this when the service or advertisement is removed, and again when a registration succeeds after we have already given it up. Each of those places builds the D-Bus call itself. The late-unregister path also works out which manager interface to use by comparing the method name string, which breaks as soon as a method name changes or a new one is added. I want a single way to tear down a registration, where each caller says exactly which interface it means. The behaviour bluetoothd sees should stay the same.

Today the stop-advertising path and the remove-application path each call callAsync directly. Each passes the BlueZ name, the adapter, the right manager interface, the method name, an "(o)" object path, kQueryTimeoutMs and a callback that does nothing. unregisterLate does the same in a third copy. It first returns early if owner_ or adapter_ is empty. Then it infers the interface by checking g_str_equal(method, "UnregisterApplication"), and anything else falls through to kAdvertisingManagerInterface. So a typo in the method name, or a future method, silently goes to the advertising interface. That guessing is the fragile part. The three copies of the same call are the duplication I want gone.

I plan a small `unregister(interface, method, path)` helper. It fires the call and discards the reply, and its comment says why: whatever bluetoothd answers, this process keeps nothing of the registration. unregisterLate stays as a thin wrapper that keeps its guard on owner_ and adapter_, takes the interface explicitly, and delegates to the helper. The two callbacks in the registration replies, the ones that notice a stale generation, will pass kGattManagerInterface or kAdvertisingManagerInterface themselves. I could have dropped the late wrapper and put the guard at each call site. But the guard exists only for the late case; the removal paths already check `!owner_.empty()` before calling. Keeping the wrapper keeps the two situations readable.

The removal paths keep their g_dbus_connection_flush_sync right after the call. The process may exit straight away, and the message has to reach the bus first. That flush stays outside the helper on purpose. The late path runs inside a reply callback and has no such need, so flushing there would only block the main loop. The removal paths do not check adapter_ today, and I keep it that way rather than quietly adding a condition. Whether adapter_ can be empty while owner_ is set and a registration is marked registered probably deserves a separate look.

Other files should not need changes, since everything involved is private to this class. I should still grep for any other direct callAsync uses of "UnregisterApplication" or "UnregisterAdvertisement" that belong on the same helper.

A test with a fake bluetoothd should pin down several things. Removing a registered application sends UnregisterApplication on the GATT manager interface with the root path. Stopping advertising sends UnregisterAdvertisement on the advertising manager interface with advertisementPath(). A registration reply that arrives after the generation has moved on, and carries no error, triggers exactly one unregister on the matching interface. A late reply that carries an error triggers nothing. And no unregister is sent when owner_ is empty.